The Junghans_Timer tests link the Korvane module into the test binary and reach into its globals. They zero the stopwatch and bezel variables before each test and assert on them directly. They should instead load the module from its built file through the host, as the radio and unit-switch tests now do, with a fresh load for every test so each one starts from the state at load. Every check should be made through what the gauge shows: the hands and the bezel ring. That way the tests exercise the module as a host sees it and no longer depend on its internal variable names.

Right now SetUp writes zeros into stopwatch_running, stopwatch_last_time, stopwatch_elapsed and bezel_step. It then attaches the module with attach_module, korvane_linkage() and &ImportTable. Several tests assert on those same globals: elapsed is 61.7 or 15.5, running is 1 or 0, the bezel step after clicks, and elapsed staying finite under bad running times. Once the module comes from its file through add_module_dir(MODULE_DIR), none of those symbols are reachable, so every such assertion has to become an observation of the gauge.

For isolation, I rely on loading rather than resetting. A new host loads the module anew and unloading throws away its state, so "state at load" comes for free. The fixture keeps the host in a std::optional and binds a reference h to its contents. The tests keep writing h, and after reset() and emplace() the reference still points at the same storage. The reference is declared after the optional, so it binds to an engaged value. A start() helper does the setup. When a gauge already exists, it first reports the old host's problems as failures, because TearDown only ever sees the last host. Then it replaces the host and adds the module dir, the gauge and install_all. SetUp just calls start().

The elapsed values become boundary checks on the seconds hand, which the tests already treat as whole seconds. After reading 61 at 161.7, I advance to 161.999 and expect 61 still, then to 162.0 and expect 62. That pins 61.7 without reading it. For the stopped case, which measures 15.5 s, I start the stopwatch again and check 15 at 1100.499 and 16 at 1100.5. These boundaries sit close together, so they only hold if the module adds differences exactly as the old elapsed assertions implied. That is worth watching if they ever flake. "Still running" after reset becomes one more second on the hand. "Still stopped" becomes the hand staying at zero ten seconds later. The not-a-number test loses its isfinite(stopwatch_elapsed) checks; the seconds hand already covers that, and I add the same finiteness check on the counter hand.

The bezel is the awkward part. The rows used to assign a start step directly. Now each row calls start() for a ring at 0, clicks forward or back to the row's start, and asserts that the start was reached. Only then does it apply the row's clicks and compare value_rotation with 6.0 times the expected step. A small bezel_step() helper updates the gauge and reads the step as value_rotation / 6.0. The rows include negative starts, so turning back must produce negative rotations. The ASSERT catches it if the module wraps differently than the rows assume.

In the repeat test, the old code set bezel_step and stopwatch_running to 0 by hand. Now I read the step after the click table, which should be 0 after two steps forward and two back, and expect it to grow by 3 from there. The stopwatch is running because the table clicked the crown once. I confirm that with at(0.0) and at(1.0) reading 1, stop it with start_stop(), hold the crown with MOUSE_DOWN_REPEAT, and expect the hand still at 1 at 3.0.

The includes for engine_state.h and korvane.h go, and <optional> comes in. The other fixtures are making the same move, so this keeps the test suite consistent.